The program has no Edit menu. Copy, cut, paste and undo keys are swallowed by the main window, so channels in the grid cannot be copied, pasted, cleared, inserted, deleted, reordered or sorted. Users want these spreadsheet-style editing commands on the channel grid. Each command should be enabled only when it can actually act.

Today the frame swallows Ctrl+C, Ctrl+V, Ctrl+X and the Insert/Delete variants before the focused control sees them, and the menu bar has no Edit menu. The view only observes the document through its view observer, which calls OnUpdate. I'm adding Edit commands that act on the grid's selected cells or its focus cell. For the frame to enable or disable them, the view has to say when what they can act on may have changed. That happens in three cases: the document changes, the grid's focus or selection changes, or the clipboard contents change, which matters for Paste.

I'll give the view an editStateChanged signal. The frame can then recheck CanEdit whenever it fires, so it doesn't have to poll on every menu show. To cover the document case I register a change observer, not the view observer, because edits that don't redraw still count. I store its id and remove it in the destructor next to the view observer, so the document never calls into a view that has been destroyed. The grid needs a selectionChanged signal that fires from SetFocusCell, SelectCells and ClearSelection. I connect that signal and QClipboard::dataChanged to editStateChanged. A test should check that editing a cell, moving the focus and putting text on the clipboard each emit the signal once or more.